The page's diagnostic index is built by walking the source objects through a small tree-reading interface with an adapter for each kind of document: the caller's Python dicts and a parsed file. For what it does, the machinery is heavy. It uses callbacks, opaque node pointers, and care to keep Python objects alive while user code may run. Every document source also has to supply its own version of the page index. I want the page-form rules to run once, over ordinary values, in shared code. A source should only hand over its index, and the Python side should still skip converting customers the page drops.

Today `PyDocument::page_diag_index` fetches `diag_index` from the caller's dict, wraps it in a `PyTree` and calls `read_page_diag_index` with a raw node pointer. `PyTree` implements the `TreeReader` interface: `shape`, `size`, `members`, `items`, `find`, `is_text`, `value` and `type_name`, all over `PyObject*` cast through `const void*`. `find` pushes a strong reference into `found_` because a later lookup can run a key's `__eq__` that removes the value from the dict. `FileDocument` overrides `page_diag_index` too, so each source carries its own path into the shared reader.

The interface exists only so that one piece of code can apply the page rules to both kinds of source. Those rules are: drop "aciklama" from findings, withhold the SQL and SQL_DELTA layers when asked, keep only customers in `mutas`, and accept an empty object or empty text as "no findings". Serving that through virtual callbacks and `std::function` is indirect and easy to get wrong around object lifetimes. The cost is also out of proportion: the Python adapter already converts every leaf with `to_value`.

I could keep `TreeReader` and tidy it. I could also convert the whole index to a `json::Value` and let the shared code filter it. The first keeps the complexity. The second converts customers the page throws away, and an index can be large. My plan sits between the two. `DocumentSource` gets a virtual hook returning the index as it stands, with `nullopt` when absent. Its default reads `member("diag_index", arena, true)`, so values without a JSON form stay opaque. `PyDocument` overrides the hook to convert only the customers whose key is in `mutas`. `page_diag_index` becomes a non-virtual method on the base, and `read_page_diag_index` takes an `optional<json::Value>`. The page helpers then work on `json::Value` directly. An error message still needs the Python type name, and for an opaque value the stored string is probably that name, so the helper that names types should use it.

There are several edge cases in the Python override. A missing index returns `nullopt`. With no `mutas`, an index that is not a dict, or an empty dict, the whole thing is converted as-is, which leaves the shared code to raise or pass it through. While iterating, I take strong references to each key and value, because `to_value` and `key_text` can run caller code. Kept members stay in dict order.

`TreeReader` goes away from the header, along with `FileDocument`'s override and the old `read_page_diag_index` signature. The `FileDocument` side should then be served by the default hook; that still needs checking. Tests should cover these cases:
- "aciklama" is stripped.
- SQL and SQL_DELTA findings vanish only when withholding.
- Customers outside `mutas` are dropped.
- A period object's "bulgular" is rewritten while its other fields are kept.
- Empty findings become an empty array when withholding and are passed through otherwise.
- A non-object finding raises a TypeError naming the Python type.
- An absent index behaves as before.